When a platform control view is attached to a port but its control cannot be built, the error escapes to the host as an exception. This happens when a CResControlView has no resource ID set (-7400), when its resource is missing (-7053), or when a plain CMacControlView has nothing to build. One bad control should not break the host's whole view setup. The wanted behaviour is that the control is simply left out and the view keeps no control. The user is told why through the platform alert, naming the error code and, where there is one, the resource ID. This alert should come once per view, even if the port is set again.

Today SetViewPort on these views throws a CDAEError when control creation fails. The existing test pins -7400 for an unset CResControlView and for a plain CMacControlView, and -7053 for a CResControlView whose resource 131 does not exist. That error travels up through whatever the host was doing when it attached the port. The rest of the view tree has probably been left half-attached by then. The root cause is that a failure that belongs to one control becomes a failure of the entire attach.

I want to catch the CDAEError where the control is created and leave GetControl() returning nullptr. The message goes through the platform alert path (platform/Alerts.h). I could let each caller catch instead, but SetViewPort is reached from many places, so the catch belongs in the view. The message must carry the error number and, for resource-backed views, the resource ID, so someone can see what is broken. I need a per-view flag so the alert fires only the first time. Setting the port again on the same broken view must not alert again, and it should probably not retry in a way that produces a second message. I still need to check how the message text is assembled and whether a later successful creation should clear the flag.

The test installs an alert handler that collects messages. It calls SetViewPort on the unset view once, on the missing view twice, and on the plain view once, and expects no error from any call. It then checks that all three controls are null and that exactly three alerts arrived. The first alert must name -7400, and the second must name both 131 and -7053. The handler is reset to nullptr before the assertions so later tests are not affected.